The large-file class can only read or write at its current position, so a caller wanting data at a specific offset has to seek, transfer and seek back. Callers need positioned reads and writes that leave the file position where it was.

Today LargeFile offers Read and Write at the file pointer, plus Seek with an Origin. Any code wanting random access, probably including a scratch file that stores data beyond 4 GiB, must juggle the pointer itself and may forget to restore it. On Windows a synchronous handle advances its file pointer even when a transfer is given an explicit offset through OVERLAPPED. So passing an offset alone does not keep the position, and I would still have to restore it.

Given that, the simplest way is to compose the existing pieces. I save Seek(0, Origin::Current), seek to the requested offset, call Read or Write, then seek back. ReadAt returns Read's count, so a short read near the end still shows up. One edge case: if Write throws, for example on a read-only handle, the position is not restored, and that probably needs a look. A test should read past 4 GiB at an offset and check both the bytes and that the position is unchanged.